Server address updates and policy pushes handle shared state badly. When a server address update fails to reach the driver, the list we keep still reflects the older addresses. Anything that later reads the stored list, such as persistence or a restart of enforcement, may then use stale servers. The decision on whether the policy is in force also reads the revision without the policy lock. Setting the enforcement policy holds the lock for the whole update. A failed server update must still be retried when the same list is sent again, and stored state must stay consistent.

Today `en_policy_set_server_addresses` takes the policy lock and compares the incoming list with `s_servers`. If they differ, it calls `update_enforcement_policy` with the caller's list and copies that list into `s_servers` only when no error came back. That keeps retries working, because a failed list never becomes the stored one. The cost is that `s_servers` falls behind the intended configuration while the update runs. If `persist_stored_policy_locked` writes out the server list, which is probably the case, the persisted state after a successful update still holds the old servers. And after a failed attempt, a later `en_policy_start` pushes `s_servers`, which is the old list, not the newest one requested.

I want `s_servers` to always hold the newest requested list, assigned before the update runs, with the stored list passed into the update. That loses the retry property, so I track it separately in a `s_servers_pushed` flag. It is set to whether the update returned without error. The "same list, nothing to change" shortcut applies only when the flag is true, so sending the same list again after a failure runs the push again. `en_policy_init` clears `s_servers` and must also set the flag back to true, so that a fresh start does not force an unnecessary push.

The second issue is in `finish_push`. It tests `pushed && s_revision != 0`, but `en_policy_start` and `update_enforcement_policy` call it after their inner `PolicyLock` scope ends. That means `s_revision` is read without the lock and can race with a concurrent update. I compute `in_force` inside the locked block in both callers and pass that boolean in. `finish_push` then only decides which hook to run: `en_policy_disable_fallback` or the fallback path.

`qmp_set_enforcement_policy` currently holds the lock across the whole `update_enforcement_policy` call, including `finish_push`, so the hooks run under the lock. I could keep that and pass `s_servers` directly. But once I release the lock before the update, `s_servers` can be freed and replaced by a concurrent server update while the call is still using it. So I take a copy under the lock, release it, run the update on the copy, and free the copy afterwards. That is one extra list copy per policy set, which is cheap next to deriving and pushing a policy.

Some edge cases need care. With an empty or null list, `qapi_copy_InetSocketAddressList(nullptr)` should give null and freeing null should be harmless; that needs a quick check. The cached-details shortcut still returns a copy of `s_last_details` or null, as before. `update_enforcement_policy` can return null details when the state is not on. In that case `err` may stay unset and the flag becomes true even though nothing reached the driver, so I should check whether that early path sets an error. I also need to confirm that nothing inside `update_enforcement_policy` frees or reassigns `s_servers` while it is being passed in as its own argument.

Tests should cover several cases. A server update that fails at the driver, followed by the same list, must attempt the push again. After a successful push, the same list must return the cached details without pushing. After a failed update, `s_servers` and whatever is persisted should reflect the new list, and `en_policy_start` should push it. Running `qmp_set_enforcement_policy` concurrently with server updates should neither touch a freed list nor deadlock. Fallback must stay active when the pushed revision is zero, and be disabled when a push succeeds with a non-zero revision.